The table of geometry file formats is hard to read and easy to get wrong. Each format's properties are spread over small builder helpers and later field tweaks, so seeing what a format supports means tracing code. The default split format is a separate per-format flag that could end up set on no format or on several. I want the table to read as one plain row per format, with the default split format following from the listed order. I also want tests showing that every listed format is written as itself, with extensions in any case, and that the readable formats read back correctly.

Right now `formats()` builds its table through `makeTable`, which calls `row` and `splitRow` and then patches individual fields: `standardOutput` on json and `companion` on obj. Which formats split, and which one is the split default, only shows up by reading the helper calls. `splitDefault` is set by an optional argument on the stl row alone. `defaultSplitFormat` scans for that flag and returns an empty string if nothing has it. Nothing prevents zero or two defaults.

I'll replace the builders with a single aggregate initializer. Each row gives extension, reader, stager, split, standard output and companion, under a comment naming the columns. That only works if `Format` stays an aggregate whose field order matches. The header lists extension, read, stage, split, standardOutput, companion, and I'm removing `splitDefault` from it. Its comment gains "the first such is the default". `defaultSplitFormat` then returns the front of `extensions(FormatUse::split)`. That is stl, the same as today, because stl is the first split row. The call would misbehave on an empty list, but the table always has split formats, and a test will fail loudly if that changes. I prefer ordering to a flag because the lists already follow table order, so the default and the display order can't drift apart. While here, I'll drop the explicit `kStandardOutput` check in `geometryOutputFiles`. `formatOf("-")` probably yields null, since "-" has no extension, so the companion lookup already falls through. I still want to confirm that in `formatOf`, and a test should pin it down.

The tests should check every table row. Each format is written through an upper-case extension, the file starts with that format's own signature, and formats with a reader give back both faces and their colours. They should also fix the exact read, write and split lists and "stl" as the default. Unknown-type errors need to name the right list. Only obj gets a companion, including for "M.OBJ". "-", a bare "obj" and the other formats get none.